The collection window lets you browse cards, but to see a card's details or change something as simple as whether a film has been seen, you have to open the editor, one card at a time. Only one card can be chosen at once. I want a details pane beside the cards, shown or hidden from the View menu (Ctrl+I). It should follow whatever cards are chosen and allow editing one or several at once. Space should mark the chosen cards seen. Changes must reach the files, report any card that could not be changed, and a long change must be cancellable.

Today the window builds its views, side panel, actions and menus, and every item view uses single selection. The Card menu offers show, edit, play, open folder and trash. Each is enabled by `updateActions` only when the grid selection model's current card has a path. Nothing shows a card's fields inside the window, and nothing changes a card except the editor. The need is a pane that reads the chosen cards and writes changes back, together with the menu and keyboard ways to reach it.

For the wiring, I add two actions in `buildActions`. The first is a checkable details action on Ctrl+I. Its checked state starts from whether `m_paneArea` is hidden, so the remembered layout and the menu agree from the start. This only works if `buildPane` runs before `buildActions` in the constructor. Its toggled signal calls `showPane`. The second is a toggle-seen action on Space. Space is also a character you type into the search box, so I give it `Qt::WidgetWithChildrenShortcut` and add it to each view from `itemViews()` instead of to the window. That way it fires only where the cards are. It goes into the Card menu after open folder. The details action goes into the View menu, set apart by separators from the grid and list choice and from sorting. The toggle-seen action joins the loop in `updateActions`, so it is disabled when no card is current.

The pane should follow the choice, but selection signals arrive in bursts. Shift-clicking a range, or a model layout change, can fire selectionChanged and currentChanged several times in one pass. So I do not rebuild the pane on every signal. Both signals restart `m_paneDue`, a single-shot zero-interval timer, and its timeout calls `showChosenCards` once the event loop settles. I connect only the grid's selection model. `updateActions` already relies on that model alone, so the views probably share one, but I want to confirm that the list view really uses the same model before trusting it. `m_progressDue` is handled the same way, so that progress from a change of many cards is drawn at most once per turn of the loop instead of once per card.

The pane's signals map onto window slots. Chosen edits go to `changeChosenCards`. That function decides between the single shown card, where the change shows at once and the write is tracked, and many cards written one after the other on the change pool. A chosen address opens through the desktop. Cancel reaches `cancelChanges`, which the destructor also calls before waiting on the change pool.

There are some edge cases. With ExtendedSelection the current card and the selection can differ, so "enabled" still follows the current card while the pane shows the whole choice. Pressing Space with nothing chosen must do nothing, which the disabled action already guarantees. A card whose extension cannot be read must not be written over. It has to be named among the unchanged cards and shown as it is on disk. A change of many cards must leave each card either wholly changed or untouched, even when it is cancelled partway.

The test should open a collection that includes a card whose extension is damaged. It should choose cards, make edits from the pane, and check with `valuesOf` that every good card's file carries the edit and the damaged one is unchanged and reported. It should also check that the pane updates at once, and that a multi-card change ends with consistent files.